Under Emscripten, typing into a view attached to a GLFW window doesn't work: attaching throws, because the browser's GLFW has no character-with-modifiers callback. Character input, including characters typed with Alt, should reach the view in the browser with the correct modifiers, and desktop behaviour should stay exactly as it is.

At the moment viewGlfwOnChar takes (window, codepoint, mods) and is installed with glfwSetCharModsCallback. On desktop GLFW that matters, because the plain char callback drops characters typed with Alt, and the kit binds Alt combinations the way GLUT does. The browser's GLFW throws on glfwSetCharModsCallback. Its plain glfwSetCharCallback does keep Alt, but it passes no modifiers. So under __EMSCRIPTEN__ I need a two-argument viewGlfwOnChar that gets its modifiers from somewhere else. The key event arrives just before the character, so viewGlfwOnKey can store mods in a->mods on every call, press or release. The Emscripten char handler then passes a->mods & KIT_MODS to viewCoreChar and chains prevChar with two arguments. The desktop handler stays as it is.

Attachment needs a mods field. The attach and detach code has to choose the setter per platform, and restore has to use decltype(a->prevChar), so prevChar's type probably needs the same #ifdef. A test should pin down that in the browser, Alt plus a letter reaches viewCoreChar with Alt set. It should also check that detaching puts the previous char callback back on both platforms.